`kgf insert` cannot take the fragment from standard input. A `FRAGMENT.kgff` of "-" is treated as an ordinary path, so the command cannot sit in a pipeline after `kgf extract` or another tool. Both `extract` and `insert` also parse their own arguments, with their own wording for usage errors. That makes them behave unlike the other subcommands.

Wanted:
- "-" reads from standard input for the fragment as well as the model.
- An invocation that tries to read standard input twice is refused clearly.
- `--level` handling, usage errors and argument counting match the rest of `kgf`.

Today `TakeLevel` walks the raw argument vector by hand. It pulls out "--level N" and pushes everything else into a files list. It checks that N is a number from 1 to `MaxLevel`, rejects a second `--level`, and writes its own "Использование: kgf …" text from the `ExtractUsage` and `InsertUsage` constants. `Extract` and `Insert` then count the files themselves. Their command descriptors declare 4 and 5 arguments, which counts the flag and its value as if they were operands. `Insert` reads the fragment with `ReadWholeFile` from the safe-file header, so "-" means a file literally named "-". The model goes through `LoadKGFModel`, and I am not sure that loader gives "-" any meaning either.

The project already has a common parsed form, `TArguments`, with `Operands` and `Value(flag)`. It also has a `UsageError` that formats the usage line from the `TKgfCommand`. `render` and `check` are moving onto it as well. So the sound fix is to stop special-casing the level here. I will declare `--level` as an option taking a value, `{{LevelFlag, true}}`, and set the operand counts to 2/2 for extract and 3/3 for insert.

I could patch `TakeLevel` to recognise "-" and keep the rest. But that keeps a second parser alive whose rules, such as a repeated flag or a flag in odd positions, can drift from everyone else's.

`TakeLevel` shrinks to a single job: fetch `args.Value(LevelFlag)`, report "не указан ключ --level" when it is absent, and otherwise apply the same number check. The range stays 1 to `MaxLevel`, and the message is built with `std::to_string(MaxLevel)`.

The explicit "неверное число аргументов" checks go away. `Operands[0..2]` will be indexed directly, which is only sound if the dispatcher enforces the declared operand counts before calling in. I need to confirm that it does. What a repeated `--level` does now is up to the shared parser, and that also deserves a look.

For input, the model is read with `ReadModel` and checked through `Report`. The fragment is read with `ReadInput`, which should understand "-". A parse failure on the fragment is prefixed with `InputName(piece)` instead of the raw path, so standard input gets a sensible name in the message rather than "-".

One new edge appears: insert with both the model and the fragment as "-". Standard input can only be consumed once, so `RefuseStandardInputTwice` has to run before any reading. `RefuseInputAsOutput` still runs for each source against the output. The help text for insert gains a note that the fragment, like the model, may be "-".

The local `U`-free code keeps using `KGFProblem`, `PasteFragment` and `WriteOutput` unchanged. I only rename `loaded` to `read` and take a reference to the model inside it. The output-side error still uses `Utf8ToCp1251(output)`.

Tests should pin down several things:
- insert with the fragment piped on standard input produces the same model as with a file;
- extract reading the model from standard input works;
- insert with "-" for both inputs fails with the usage exit code before reading anything;
- a missing `--level`, a level of 0, a level above `MaxLevel` and a non-numeric level each give `ExitUsage` with the shared usage line;
- a wrong operand count is still rejected;
- a damaged fragment from standard input is reported under the standard-input name.